The Fast DDS test peer can only talk over 127.0.0.1. It whitelists only the loopback interface and announces only loopback unicast locators. Some participants under test announce another address of this same computer, such as a LAN IP, and the peer can never reach them, so those scenarios cannot be tested. I want the test peer to be able to optionally listen on all interfaces, while keeping today's loopback-only behaviour as the default.

Today the FastDdsPeer constructor turns off the builtin transports and adds a UDPv4 descriptor whose interfaceWhiteList holds only "127.0.0.1". It also pushes a 127.0.0.1 locator into both metatrafficUnicastLocatorList and default_unicast_locator_list. Discovery still runs by unicast to the loopback's well-known ports through the peer locator built just before. The whitelist restricts which interfaces this participant uses. Pinning the unicast locators means it announces and listens only on loopback. So if the other side advertises a non-loopback address of this host, this participant never hears that traffic. I'll add a defaulted `anyInterface` flag so every existing caller keeps its exact behaviour.

When the flag is set, I skip the whitelist entry, so the transport can bind on all interfaces. I also skip the explicit unicast locators, so Fast DDS fills in its default per-interface locators. Dropping only the whitelist wouldn't be enough, because the pinned loopback locators would still limit what gets announced. Removing the initial-peer loopback locator would be wrong: discovery should still reach out through loopback, and only what we listen on and announce changes. The doc comment needs to describe the new mode. A test should start a peer with `anyInterface` against a participant that announces a LAN address of the host, and check that they match and exchange samples. A default-constructed peer should behave as before. Callers that need this mode will have to pass the flag, and those tests still need a look.